The all-correct notice and the exit progress window are answered in tests through global hooks: an inline function variable and a static member. Tests have to reset them by hand. The scripted answers should belong to the session the test owns, so one session's scripting cannot leak into another.

Today ShowAllCorrectNotice takes no arguments. It checks the global answerAllCorrectNotice, and when that is set it shows the notice without a modal loop, lets the hook answer, and closes the notice. The exit's progress window reads frmDataLSave::progressShown, which is static. Because both hooks are process-wide state, every test fixture has to null them in TearDown. That makes the hooks easy to leave set. I'll put both into a per-session part, reached with s.part<ScriptedDialogs>() through a scriptedDialogs(Session&) accessor. ShowAllCorrectNotice will take the Session.

The sessionless global would be the smaller change, but the rest of the code already threads Session through. So I'm following that and not adding another global. When the notice's answer is unset, the code still falls through to the modal path. The copy in copyWithProgress hands the session's exitProgressShown to each new window, and progressShown stops being static. Callers need updating too, including the view's onShowAllCorrectNotice, which becomes a lambda. Tests should check that the notice opens at 500 twips both times, that it opens on the 24th right answer, and that the progress steps still come through from the session.